The printed report, whether printed from the main window or written as a PDF by the command-line `report` command, does not say which project file it was made from. The footer should name that file, so a printout can be traced back to its project. A project never opened or saved should show no file name.

In the `report` command, PolecenieReport fills TDaneRaportu with the cycle data, the project description, the window captions and the page choices, then hands it to the printer module. The report data is gaining a PlikProjektu field for the footer, documented as empty for a project never opened or saved. The window side already fills it from the file last opened or saved. Here the project path is known up front in opcje.Projekt, so I set PlikProjektu from it. I use QFileInfo::fileName so only the base name goes into the footer, not the whole directory path. That also matches what the window does with its own current file.

I need to include QFileInfo. The conversion is toStdString, since the field is a std::string. The footer also has a WersjaProgramu field. Whether the CLI should fill it, or whether the printing code supplies it itself, still needs a look. A test of the CLI should check that the PDF footer carries the project's base name, without its directory.